Several test suites change process environment variables such as DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, the XDG data and config folders and the locale variables. Each one saves and restores them by hand, in its own way. The restore code is skipped whenever an assertion ends a test early. Some variables are never restored at all, and a variable that was unset can come back set to an empty value. Later tests then run in a different environment than the one they expect. Every test should leave the environment exactly as it found it, however it ends. Separately, the hotkey activation test should stop acting as a window manager on the shared X server.

Today each test handles its environment by hand. It calls qgetenv into local QByteArrays, uses qputenv and qunsetenv to change variables, and ends with a loop that puts the old values back. In the hotkey tests that loop is the last statement, so any ASSERT before it returns early and skips it. TheSessionOrVantorelHotkeysChoosesTheBackend has an ASSERT_TRUE(sway.isListening()) in the middle, so a failure there leaves WAYLAND_DISPLAY, VANTOREL_HOTKEYS and SWAYSOCK in whatever state they had. PermissionIsDeniedWithoutADisplayOrInAWaylandSession unsets DISPLAY and then sets it to the shared Xvfb display, but its restore loop only covers WAYLAND_DISPLAY and XDG_SESSION_TYPE, so DISPLAY never gets its original value back. In the SingleInstance tests, qputenv(saved) is used even when the variable was unset to begin with, which probably turns "unset" into "set to empty". The XDG fixtures got this right with a wasSet flag and a TearDown, but each suite has its own copy of that bookkeeping.

I want one RAII helper, ScopedEnvironment, that every suite shares. It needs set(name, value) and unset(name). set should accept a QByteArray, a C string, or a std::optional<QByteArray> where nullopt means unset, because the backend lambda and the Utf8Locale cases already deal in "maybe a value". The first time a name is touched, the helper records whether the variable was set and what its value was. The destructor puts back exactly that state. Because the restore happens in a destructor, an early ASSERT return still restores everything. I prefer this to adding TearDown overrides to every fixture: those still need per-variable lists, and they do nothing for locals inside a single test body.

There are a few edge cases. A variable that is set several times, like SWAYSOCK or DISPLAY in the lambdas, must be restored to its value from before the first change, not to an intermediate one. Empty and unset have to stay distinct, so saving relies on qEnvironmentVariableIsSet rather than on whether the returned bytes are null. Scopes can nest. The GNOME block gets its own ScopedEnvironment for XDG_CONFIG_HOME, GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP, so those come back at the end of the block, as the old loop did, before the sway part runs. Inside that block the lambda still writes WAYLAND_DISPLAY and VANTOREL_HOTKEYS through the outer object, and the two sets of variables do not overlap. The lambda has to capture the outer environment by reference.

The other suites have to move to the helper as well. XdgApplicationEntry, the portal shortcut fixture and Utf8Locale drop their SavedVariable or m_saved lists, SingleInstance drops its local saved values, and each holds a ScopedEnvironment member instead. In the portal fixture, restoration moves from TearDown to member destruction. That ordering is probably harmless, but it is worth checking. Utf8Locale still needs its own destructor to restore setlocale, because that is process locale state and not an environment variable.

The window activator test is a separate problem. It makes the test's own connection act as a window manager: it selects SUBSTRUCTURE_REDIRECT on the root window of the shared Xvfb, creates a window it never destroys, and only deletes _NET_SUPPORTING_WM_CHECK. The redirect selection probably stays in place as long as that connection is alive, which can disturb other tests on the same server. I will narrow this test to what belongs to hotkeys: the session provides an activator, and a press delivers a nonzero server time for the "notes" action. Checking the actual _NET_ACTIVE_WINDOW message fits better in the tests that run real windows. That coverage still needs confirming there.

For the helper's own test, I want to check four things. A variable that was unset is unset again after the scope ends. A set variable gets its original value back after being changed twice. An empty value stays set and empty. Nested scopes each restore only the variables they touched.